A repeat pattern name that is typed or pasted with several leading asterisks, such as "**Weekends", keeps one asterisk. A name that begins with "*" becomes a remark on the calendar that is never counted. The calendar's pattern name rule should strip all leading asterisks, as quillbook already does for reasons. Both programs should keep one rule from now on.

Today CheckPatternNameText warns with an information box when the text reaches kMaxPatternName (80). It raises an error box and erases only the first character when the text starts with "*". It cuts the text at the first "!". Quillbook's ReasonChanged carries its own copy of the same rule, with the same messages. That copy strips every leading asterisk, so the two programs have drifted apart. The reason matters: a name becomes a reason on the calendar, and a reason beginning with "*" is a remark. A second asterisk therefore still produces a remark. Fixing only the calendar's erase call would leave two copies that can drift again.

So I am moving the rule into the shared template list code as one checking function. It returns the kept text and an ordered list of notices, each marked error or information. The calendar and quillbook each show those notices in their own message boxes. kMaxPatternName and quillbook's kMaxReasonName both take their value from the shared length. Quillbook still truncates to 80 before checking. Its comment needs updating, and so does the comment in this header. Tests should pin down "**Weekends" → "Weekends", "*" → "" with the error, and "" → "" with no notice. They should also check "***Camp" on the quillbook side. The existing length, "!" and combined cases must keep their exact messages and order.